RecordCallers takes its bus time slots as a text of numbers separated by commas or blanks. The back end then parses that text and skips any character it cannot read. Callers, including COM clients, should be able to pass the slots as a real array of integers, so that no text round-trip is needed and no malformed input is silently dropped.

Today RecordCallers takes `const char* timeSlots`. The Dialogic back end walks it with strtol and skips any character that does not start a number, so "1,x,3" quietly becomes {1,3}. I want the slots typed instead. The signature changes to `std::span<const std::int32_t>` in the X-macro operation table, in the declaration, and in the Dialogic implementation. That implementation then just copies the span into the `std::vector<long>` that SC_TSINFO needs. I prefer a span over a vector parameter because it borrows the caller's storage and matches what the table passes around. An empty span gives an empty slot list, the same as a null string did before.

Reaching this from the control needs Variant support for VT_ARRAY|VT_I4. It also needs a vector-of-int alternative in the value conversion, and ToLongArray should accept a single number as an array of one but reject text. Every call site moves to a span. In this test file that is the RecordWave test, which still has to see status 20045 and the VOXTYPE error message when given a one-slot array.